The test support code for domain scans is spread out and repeated. Each test file writes its own builder for a one-domain lab, the temporary simulated network lives apart from the scan harness, and capturing a failure message only works for a whole scan and only for the project's own error type. The gate that holds account lookups is tied to a hook for that one call. I want one shared place for building labs, users, computers and domains against a manual clock, and a generic way to get any call's failure message. This keeps the scan tests short and consistent.

Right now this file defines the harness constructor, `Run`, `RunExpectingFailure` (which catches only `VantrelError`), `Reported`, the out-of-line `Gate::Wait`/`Open`, and `HoldLookupsAt`. That last one installs `onUserGetInfo` on the `InterceptingNetApi` so every NetUserGetInfo waits at the gate. The lab-building helpers live elsewhere. The scan test file carries its own `Domain` and pulls in a separate TestLab header. That `Domain` writes no `local_domain`.

I want the lab helpers to live next to the harness. `TestLab` will import the JSON with `lab::ImportJson` into a `lab` subfolder of a temporary folder, using the caller's clock so relative times resolve against it. It then opens a `netapi::SimNetApi` on that folder with the same clock. The order of the members matters: the folder is declared before the API pointer, so the API is destroyed and closed before the folder is removed. `User` adds `last_logon_days_ago` only when logons are given, so a bare `User("never")` means "never logged on". `Computer` sets `password_age_days`. `Domain` builds the single CORP domain and also sets `local_domain` to CORP, which the old per-file builder left out.

`Run` and `RunExpectingFailure` are one-liners, and the `Gate` methods are small. I'll move all of them inline into the header. `RunExpectingFailure` will use a generic helper that catches `std::exception`, so tests can take the failure text of any call, not just a scan. This widens what counts as a failure from `VantrelError` to any standard exception. I think that is fine for tests, but I should check that `VantrelError` derives from `std::exception`. `HoldLookupsAt` will use a generic `onCall` hook and match the operation name `"NetUserGetInfo"`. I still need to confirm that `InterceptingNetApi` offers `onCall` with that signature and passes that exact operation string.

The scan tests then drop their local `Domain` and the TestLab include. The existing ScanDomain tests should keep passing unchanged in meaning. That covers day counts at the 30-day threshold, the most recent logon across DC1 and DC2, and never-used handling. The gate tests must show that only user lookups wait at the gate and that a failing scan still returns its message.